When a statistics run dies after its markers are written but before the analyser feeds are copied, the figures it delivered lose the feed lines that go with them. Feeds should be journalled with the run's results, so that their files appear together with the figures even if the run dies in between.

Today trafficStep registers a commit action that calls analysers->closeAll(). It runs after the markers and copies each scratch feed into its logs directory under its final "web/ano/ftp + stamp + .log" name. The code's own comment admits the gap: a run that dies between the markers and that action has figures recorded but no feeds, and the next run will not count those lines again. Making that step faster cannot close the gap.

I will split the step. AnalyserRegistry::stageAll copies each feed into its logs directory under a scratch name as the document ends. CommitActions::addInstalls records that staging for runStagings, which runs it and puts each staged file into the journal as an "install" line next to the removals; the commit action later renames it into place with installStagedFile. That rename never overwrites a regular file: on a clash it moves to the next number, and it replaces non-regular entries. A feed that fails to copy is still reported at Error and lost. Tests should cover a clashing name getting the next number, a planted link being replaced, and the install lines appearing in the journal text.